Loading many picture sheets is slow today, because every picture file is fully decoded and cut into cells on the calling thread before the next one can start. We want the pixel decoding of pictures loaded together in a batch to run in the background while the caller keeps going. A sheet's dimensions must still be known at once, and a broken file must still be reported as an error when the sheet's cells are first used.

Right now ReadSheet decodes the whole PNG, uses the decoded size to work out cell sizes, and then CutSheet builds the slot, cover and argb arrays. All of this happens synchronously. Callers need the sheet's geometry right away, but the pixels can wait. My plan is to read only the PNG header first with ReadPNGSize and build the sheet through NewSheet, so fileW, fileH, cellW, cellH, cols and rows are known immediately. The decode and cut then run later inside FillSheet. In this header I give Sheet a PictureJob pointer that marks its cells as still pending, and I declare PictureBatchOpen, DeferPicture (which takes the sheet, the path and a work closure that reports err) and WaitForSheet. WaitForSheet throws DataError if the file turns out to be broken.

I use a job pointer on the sheet, not a future stored per sheet. This keeps Sheet small, and it lets the loader decide how to group the work. Every reader of slot, cover and argb has to call WaitForSheet first while job is set. Those call sites still need a look. One edge case is a file that changes size between the header read and the decode. FillSheet treats that as an error rather than cutting the wrong geometry. A test should check that a corrupt file in a batch throws at wait time, that a resized file is caught, and that loading outside a batch still behaves as before.